Two places in the code each have their own copy of the same job: make a per-user folder if it is missing, and accept it only when it is a real directory owned by this user and closed to others, tightening its mode when it is wider. One copy sits behind the temporary folder used for autosaves, the other behind the fallback folder for processes without a home. The copies should be one shared piece, so the rule cannot drift between them.

In this file, a local privatefolder does the job for temporaryfolder. It calls mkpath on the Windows form of the path, so parents get made too. Then it calls lstat and rejects the folder if it is not a directory or its st_uid is not getuid(). If group or other bits are set, it chmods the folder to 0700. In the other file, privatetemporaryfolder does nearly the same with a plain mkdir at 0700, which makes no parents. That drift is the reason to pull both into one helper, makeprivatefolder in core/files/privatefolder.h, and not to copy this file's version into the other file. temporaryfolder keeps its order: first $XDG_CACHE_HOME/vkt/tmp, or $HOME/.cache when the variable is empty, then $XDG_RUNTIME_DIR/vkt, then empty. The sys/stat.h include and the folders.h include go away here if nothing else in the file needs them, which still needs a look.

The shared helper has to make missing parents, because the cache path may not exist yet. Whether the helper converts paths to Windows form as this file's mkpath call did is something to confirm. Tests should cover: a missing nested path is created with mode 0700; an existing folder at 0755 is tightened; a symlink or a regular file at the path is refused; and a folder owned by another user is refused.